The search-list context menu's "Check Selection" and "UnCheck Selection" commands are two identical copies of the same logic, differing only in the checked state they apply. Any fix to how highlighted rows are found or the Selection column is set now has to be made twice, and the copies can drift. Keep both commands behaving exactly as they do today, with the shared behaviour in one place.

Today mnuCtxCheckSelection_Click and mnuCtxUnCheckSelection_Click each wrap the same body in trap. That body asks highlightedRows for the first and last highlighted row of grdSearchList and returns early if there are none. It looks up the "Selection" column by name with columnOf, then calls setCellCheckedRange over that one-column range, and finally calls refreshStatus. The only difference between the two is flexChecked versus flexUnchecked. I'll pull the body into a private frmMain member, setHighlightedChecks(int state), declared in the header next to refreshStatus. I prefer this over a single handler that branches on which menu item fired. The menu wiring can stay as it is, and each handler shrinks to a one-line trap call that passes its state.

The trap wrappers stay per handler, with their own names, so any error is still reported against the right event. The early return now leaves the helper instead of the lambda. Either way it skips the range call and refreshStatus, so behaviour with nothing highlighted is unchanged. mnuCtxCheckInvertSelection_Click probably needs a look to see whether it should share the helper too. It inverts per row rather than setting one state, so I'll leave it alone for now. A test should pin two cases. With a block of rows highlighted, check sets exactly those Selection cells and uncheck clears them. With no rows highlighted, neither command changes anything or refreshes the status.